Choosing "Level editor" from the menu sets setting 519, but no reaction does anything with it. Nothing opens and the user gets no message. With neither a level file nor the names for a new level given, the menu should open nothing and show a message naming what is missing.

Today the menu test clicks the "Level editor" entry and then expects SettingBool(519) to be true. Nothing consumes that setting. I am adding editor reactions that run after the built-in ones and handle 519 on every screen. The reaction clears 519 and, if 512 names a level, tries to load that entry file. Otherwise it checks the names needed for a new level: scn (509), til (516), ocs (517) and uia (518). The test skin sets none of them, so every check fails and 520 should hold the text of the last one, "Could not open uia file". PendingRequest stays kNone.

I am keeping one message, the last failure, instead of joining all of them, because 520 is a single text the skin shows. The test should pin three things: 519 is reset, 520 holds that exact text, and no request is raised. The rest of the test, which checks quit resetting the request, should be unaffected, since the quit click comes after this and sets its own request.